In the planning window's waypoint list, the name column has a fixed width, and the latitude and longitude columns are not sized to fit. Their captions, which change with the language, and values such as a full negative position can get cut off. The name should use whatever width is left over, and both position columns should always show their full caption and full values in either language.

Right now buildControls sets the first column of gridWaypoints to a fixed 150 and leaves the rest to the header's defaults, with the last section probably stretching. That means the name column does not grow or shrink with the list, and the latitude and longitude columns get whatever happens to be left. SetLanguage changes the captions ("  Breitengrad" versus "  Latitude", "  Längengrad" versus "  Longitude"), so a width that fits one language can cut off the other. I want the name column to absorb the slack. I will turn off stretchLastSection and set column 0 to QHeaderView::Stretch, so a stretching last column does not fight it.

For the two position columns I will use a small helper, fitWaypointColumns. It takes the wider of the header's sectionSizeHint, which covers the caption, and the font width of a worst-case value, "-179.5959", plus some padding. I pick the sample string instead of calling resizeColumnsToContents because the widest position should count even when the rows on display are short, and resizing to contents would change as the data changes. The helper runs once at build time and again in SetLanguage right after the captions are set, so the width follows the current language. It needs a declaration in the header, and the file now includes <algorithm> for std::max. A test should switch the language both ways and check that neither column ends up narrower than its caption hint or than the sample value.